The peaking-bell equalisers (Garnet, Opal, Lancet, Mosaic) can blow up when their centre, Q and gain settings are automated fast. Noise-like automation pumps the filter states far past any designed gain. The output must stay bounded near the designed gains even when every setting jumps on every frame, while static responses stay unchanged.

Right now every product designs its peaking bands with designStage into the shared transposed-direct-form sections. It then runs them all through filterStages, which walks a fixed count of stereo section pairs and rounds to float between stages. That form is the problem. When a high, broad bell's coefficients jump every frame, the states have no bound. Swapping coefficients under old state can grow without limit. A state-variable bell stays bounded, so the Peak stages should move to a separate array of bells built in that form (twelve covers Mosaic), and the shelves, high-pass and band-pass stay as they are.

Because the products now mix both kinds in a chain, one loop over a count no longer fits. Each product has to call a per-stage step and a per-bell step in its own order, and keep the float rounding between stages. Vesper's open-coded filterPair call can reuse the stage step too. The header and the callers change with it. A test should draw every parameter at random each frame with noise in, and assert the peak stays below a modest bound for the four EQ products.